The minimal-length calculation and the main calculation each repeat the same fraction reduction by GCD and the same search-driving loop, including the pause/stop handling and the final solution row. Any fix to one copy can miss the other. One shared behaviour is wanted in both programs.

In run_minimal_length_calculation I compute the GCD of p_entered and q_entered and divide both by it into p_reduced and q_reduced. Later, after test_length, I call begin_search and step with search_step_type1 or search_step_type2, depending on equation_type, while depth is non-negative. I return 0 as soon as pause_k is -1 at the check. Once the loop ends, if pause_k is below -1 and solution_count is non-zero, I write the last solution row again. run_calculation has the same two blocks, except that its final write sits on one line without braces. I move both into the shared search code, as reduce_fraction and run_search_loop. run_search_loop returns false when K = -1 ended the calculation, so each caller keeps its own "return 0".

Once this file no longer calls the step functions directly or writes the solution row itself, I probably don't need the word_search.h include, and I drop it. A test should check that a stop with K = -1 still returns 0, and that a run ending with K < -1 and at least one solution writes the final row exactly once. It should also check that the reduced fraction matches the old result, for example 6/4 giving 3/2.